The main map grid has no way to be ordered by a column, so finding the biggest or oldest map means scanning by eye. Clicking a column heading should sort by that column, and a second click should reverse it. The chosen order should hold across tab switches, reloads and opened lists, and it should be the order used when the list is saved. The selected map should stay selected.

Today TForm1 fills StringGrid1 for each view in PageControl1Change, through BuildLogView, RefreshMapView and the others, and then repaints. Nothing remembers an order, so any sort done in the view would be lost on the next rebuild. It would also leave the saved list in a different order from what the user sees. I'll keep the order in the form as a Sort member. SortByColumn advances it with NextSort, which sorts on a new column or reverses the current one, then calls ApplySort. ApplySort reorders the grid's rows in place with SortGridRows, up to FirstEmptyRow. I sort the real grid rather than only the Qt model so that saving writes the order the user sees.

SortGridRows probably returns where each old row moved to. ApplySort uses that to keep StringGrid1.Row on the same map, but only when the row index is positive and falls within that vector. Sorting is skipped when nothing is chosen and while Panel1Visible is set, since that panel is probably not a plain list. PageControl1Change calls ApplySort after every rebuild. The reload and open-list paths need a check that they pass through it. The test should sort by size, then reverse, reload, save and reopen. The order should survive each step, the status count should be unchanged, and the selected name should stay put.